The fuzz-harness tests for hex-text decryption depend on a seed corpus directory in the source tree, which only exists after someone runs a generation script. On a clean checkout the test fails with "run fuzz/cipher/make_corpus.py". The unit tests should pass without that generated corpus and should still exercise the fuzz invariants with hostile inputs.

At the moment `FuzzCorpusTest.EverySeedReplaysCleanly` reads every file under `QUILLSET_SOURCE_DIR "/fuzz/cipher/corpus"`. It asserts there are at least 10 seeds and expects `FuzzDecryptHexText` to return 0 for each one. That couples an ordinary unit test to a generated artifact on disk. Without the corpus it fails. With it, the result depends on whatever the script produced. Replaying the corpus is really the fuzzer's job, not the unit suite's. The sibling test already checks the same invariants in a deterministic way: it uses `std::mt19937` seeded with 7 over 300 rounds, with input lengths `round % 70`, so the lengths cover zero up to 69 bytes.

So I'm dropping the corpus replay test entirely rather than turning it into a skip when the directory is absent. A skip would quietly hide the check on most machines. Without that test the `QDir` and `QFile` includes are no longer needed. I'm renaming the remaining test to `HostileInputTest.ShortRandomInputsKeepTheFuzzInvariants`, because it no longer "replays" anything. The corpus script and any build wiring that points at it still need a look to see whether they're used elsewhere.